Recoil macros saved on disk, whether generated or newly created, are not loaded when the program next starts, so a later run shows an empty recoil list. Start-up should load the recoil folder into the bullet list too. The count of ordinary macros it reports should stay as it is.

Today LoadMacrosAtStartup reads the "OrgMac" preset folder, sending .mcf files to MacroList and .mcb files to BulletList when the magic matches. It then calls load_macro_folder only for MacroFolder(MacroKind::Macro). Nothing ever reads the recoil folder, so anything written there by "recoil generate" or "recoil new" is gone as soon as a new process starts. The fix I have in mind is to call load_macro_folder for MacroKind::Recoil as well, with the same arguments, so that its groups are handled the same way. Only the Macro pass adds to the returned count, which keeps the return value meaning "ordinary macros loaded". The header comment needs updating to say this.

The test should create recoil macros, clear both lists to act like a fresh process, and check that "recoil list" shows them in the right order with their IDs and action counts. It should also check that "macro list" stays empty, and that "recoil show" matches the generated actions.